When a level's available building types list names a type the building configuration doesn't have, the game still offers it. The result is an empty page button or no button, with no message. A level author needs a logged error naming the file and the bad name. The rest of the list should still be offered normally.

Today the settings interface declares OfferBuildingType as void. cLevelSettings forwards the name straight to cBuildingLibrary::OpenBuilding and refreshes the page buttons. ReadAvailableTypes calls it for every building child and cannot tell whether the name meant anything. I'll make the interface method return bool and document that false means nothing was offered. The real implementation checks FindBuildingType first. A research level name like "hotel_button_0#2" has to be looked up by the part before '#'. The reader then logs an error for an empty name or a false return and moves on to the next child, rather than aborting the whole list.

I'm checking inside the level service instead of in the reader because the service is the one that reaches the library. This also keeps the reader testable. Both test fakes need the new signature. The scenario fake gets a set of missing types that makes the offer fail and records no call. A test should assert that a missing type is skipped and that the types after it are still offered.